Today lexicull can only print the selected vocabulary as plain `key|translation` lines. A learner who wants to import the words into Anki or another flashcard tool has to build cards by hand, and a bare translation lacks the sentence from the book in which the word appeared. The wanted outcome is a `--format=FORMAT` option that accepts `tsv`, `anki` or `jsonl` (with `lines` kept as the default). Each card should carry the word, its translation, how often it occurs in the book and the first sentence it appears in. This must work whether the book is a regular file or arrives on standard input.

At present, `run` reads the book once through `read_book`. That function feeds a `BookWordCollector` and fills `book_words`. Occurrences are counted, and stems are kept for the study list, only when `study.active()` is true. When no study options are given, `run` writes the filtered vocabulary directly. Otherwise it selects a `StudyList` and calls `write_vocabulary_lines`. The words come out, but nothing about where they appear in the book is kept. A card format needs two things this flow throws away: a count for every key, and a sentence of context for every key.

Counting is straightforward to turn on. I make `cards` mean `command.output_format != OutputFormat::kLines`, and treat it like an active study: call `count_occurrences`, collect `stems`, and go through `select_study_list` so that `list.keys` and `list.counts` exist even when no study option was given. The plain path then runs only when neither study nor cards applies.

Context is the harder part. I only know which keys I need after the whole book has been read and the list has been chosen. For a regular file, `book.at_offsets()` is non-null, and the cheapest approach is to read the book again. `read_contexts` does this with `KeyContexts` behind a `SentenceSplitter`, and only for the final keys. For a stream there is no second pass. So on the first and only reading I split the text into sentences alongside the word collector, using a `TeeReader`, and `FirstSentences` remembers the first sentence for each word. The context is then picked from there. I could tee on every input, but that would keep a sentence for every distinct word in a large book. I could also keep only for the chosen keys, but those are unknown while the book is being read.

To make either reading possible, `read_book` has to accept any `TextPartReader` and not only a `BookWordSet`. So `read_book_text` takes over the format dispatch, and `read_book` becomes a thin wrapper that builds the collector. Both card paths use `PartOptions{1}`, because the sentence readers produce no later parts and the header notes that such a reader needs one thread. The cost is that the parallel read of the book is lost when cards are written from a stream. The second reading passes `nullptr` for warnings, since the first reading already printed them. The splitters must break at the part separator so that a sentence never joins two parts. On the tee path I use `words.part_separator()`, and in `read_contexts` I use `BookWordCollector::kPartSeparator`.

Stems matter for context. A key reached through a stem has to match the book's inflected forms, which is why both `KeyContexts` and `FirstSentences::contexts` take `stems`. If the second read fails, for example because the file changed or vanished, I report the failure against `command.book_path` just as the first read does. Everything around output stays as it is: the coverage warning and the `--stats` lines still go to standard error.

Tests should check the following. Each of `tsv`, `anki` and `jsonl` produces its header and one card per key, with the right count. A regular file and the same book piped through `-` give identical contexts, because both must find the first sentence. A stemmed key gets a sentence that contains its inflected form. Warnings are printed once, not twice. A sentence never runs across a part boundary. `--format=lines`, with and without study options, gives the same output it gives today.